Cleaning up partial extraction output in the MIME parser removes folders and files through POSIX rmdir/unlink on a converted native path. On Windows this is unreliable for long or Unicode paths and keeps a unistd dependency. Cleanup should use the project's Windows file layer directly, without that dependency.

Right now removeEntry converts the UTF-16 path with win::nativePath(toLongPath(path)). If that conversion fails it returns silently and nothing is removed. If it succeeds it calls ::rmdir and falls back to ::unlink. That is the only reason this file includes unistd.h. It also sends a long-path prefix through the narrow POSIX calls, which probably do not handle it or every Unicode name the way the wide Windows calls do. The file already uses win::File for writing, so the cleanest fix is to stay in the win namespace. I keep the UTF-16 long path and try win::removeDirectory first, then win::removeFile if that reports failure. This keeps the rmdir-then-unlink order and drops the conversion step along with its silent early return.

I still need to check that win::removeDirectory and win::removeFile exist, take a u16string, and return a boolean success value. I also need to confirm the trailing-separator case from the comment still works with the directory call. A test should cover three cases: an empty folder given with a trailing separator, a plain file, and a path with non-ASCII characters. Each should end up gone.